The function that turns a WGS84 degree rectangle into EPSG:3857 metres does its own projection arithmetic, apart from the project's shared WGS84-to-Web-Mercator conversion. The two could drift, so bounds might not line up with coordinates projected elsewhere. Bounds should match that shared conversion exactly, still clamping latitudes beyond ±85.0511° to the grid edge.

Today web_mercator_bounds calls two helpers in the anonymous namespace, mercator_x and mercator_y. They apply the spherical formulas with kEarthRadius, and mercator_y clamps latitude to ±kMaxLatitude first. This repeats math that wgs84_to_web_mercator probably already does for the rest of the code. If that function ever changes its radius or formula, these bounds would quietly disagree with projected data. So I'll drop both helpers and pass the rectangle to wgs84_to_web_mercator.

I still clamp the latitudes first with a small lambda. The shared conversion probably doesn't clamp, and at ±90° tan would blow up to infinity. Longitude stays unclamped, as it was. I need to check how wgs84_to_web_mercator takes its arguments and whether it returns a TileBounds directly. I also need to check whether kEarthRadius, <numbers> or <cmath> are still used in this file. The header comment should now describe the function in terms of wgs84_to_web_mercator. A test should pin down that in-range bounds match wgs84_to_web_mercator exactly, and that latitudes of ±90 give finite values equal to those at ±kMaxLatitude.